The repair tests cannot show that a camera which takes tens of seconds to restart is waited for and found again. The test sleeper only cuts waits to a fixed real limit. We need a way to run a realistic slow restart quickly, so tests stay fast but still cover that case.

Today RecordingSleeper records the upper bound of each wait and runs the watch with a deadline of the smaller of that bound and realLimitMs. That works for a camera that never comes back: the wait is cut short and the test ends. It does not work for a camera that does come back after a long restart. A 25 s restart either takes 25 real seconds, or realLimitMs cuts the wait before the camera answers. I want a speedUp factor instead. The deadline becomes the bound divided by speedUp, still capped by realLimitMs. The test then sets the simulated camera's restartMs to the same fraction, here 25000 / 100.

sleeps must still hold the bound the program asked for, not the scaled one. That keeps assertions against the wizard's longest wait unchanged, and I'll say so in the comment. I clamp speedUp to at least 1 so a zero or negative value cannot divide by zero. The new test should pin down several things: no message, a single wait at the longest bound, the camera listed and selected at its new address, and the pointer back to default.